The host interface is gaining the ability to remember and restore the main window's position and size, to read and set where each tool window sits inside it and whether it is minimised, to show text in the status bar's device and capture fields and react to clicks on them, and to open a folder in the desktop file manager. The test double of the host does not yet offer any of this, so logic tests that rely on window placement, status text or folder opening cannot be written or compiled. It needs a faithful, inspectable fake of these behaviours.

FakeHost implements ui::Host for the logic tests. It records menu state and arrange counts, drives timers and the main window handler, and keeps a Window record per created form with its FakeForm, its kind and its timers. Host now declares pure virtuals for main window geometry, tool window placement, status text and openFolder, so FakeHost stops compiling until it overrides each of them. I also want it to expose enough state for tests to check what the logic did.

For geometry, I keep a public main_geometry string that defaults to "geometry:default". Restoring accepts only text that starts with "geometry:", so a test can feed invalid text and watch the false return. Status text goes into a map from StatusField to a vector of every value set, not just the latest. That way a test can check the sequence, including empty text that hides a field, and statusText returns the last entry or an empty string. openFolder pushes the path onto opened_folders. For clicks, a clickStatus helper calls onStatusClicked on the main handler, much as restoreMainWindow drives onRestored.

Placement needs per-window state, so Window gets a WindowPlacement member, and placement's std::optional return type means including optional here. In createWindow I seed it from the template's x, y, w and h, using dialog units in place of pixels. placement returns nothing for windows that are not MdiChild, and it reads minimized from the form itself. place sets the record and minimises or restores the form. The fake does not do the bring-back-inside clamping the real host does, and tests should not depend on it. Tests should cover a geometry round trip, rejection of bad geometry, a placement round trip including the minimised state, the status history order, and the click dispatch.